The check that a pitch leaves positive pitch and minor diameters is hand-written separately in every thread family: metric 60°, metric gauges, Acme, Stub Acme, British and Unified. Each restates the "> 0" test, and some use loops while others do not. Every family should answer this question the same way, from one shared rule, so the families cannot drift apart.

Right now pitchFits in this file returns true only when r.d2 + r.pitchLower > 0 and r.minor > 0. The other families write the same rule again, either as a loop that returns true on the first value that fails d > 0 or as a chain of negated comparisons. All of these say the same thing: every listed diameter must be strictly positive, and a NaN must count as a failure. The && form here already rejects NaN, because a comparison with NaN is false. I want one helper in threads/common/threadcore.h. It takes an initializer list of diameters and returns true only when each one is strictly greater than zero. I keep that NaN and zero behaviour exactly as it is.

Each pitchTooCoarse caller becomes !hasCore(...). pitchFits and metricPitchFits call hasCore directly. Each file has to include the new header. Tests should check exactly zero, slightly negative values and NaN in any position. They should also confirm that all the listed values are checked, including the first and the last.